ParseCommandLine is harder to read than it needs to be. It declares a local alias for kFirstLongOption that adds nothing, and it defines the short help code far from the other option codes. A maintainer wants this tidied so the code-numbering scheme reads in one place. Parsing must behave exactly as it does now: the same option codes, the same help handling, and the same error messages for unknown or incomplete options.

Right now the function copies kFirstLongOption into a local constexpr kFirstLong. It then uses that alias to compute kHelp, to number each longopts entry, and to turn a returned code c back into a definition index. kShortHelp is declared only after the loop, just before the terminating null entry, so the two help codes sit apart even though they belong together. Nothing is broken. The alias is just an extra name to trace, and the scattered constants make it harder to see which code ranges are used: 'h' for short help, kFirstLongOption plus an index for each definition, and kFirstLongOption plus defs.size() for long help.

I'm dropping the alias and using kFirstLongOption directly everywhere. I'm also moving kShortHelp up next to kHelp, and wrapping the longopts push that gets too long once the name is longer. I considered keeping the alias and only moving kShortHelp, but a second name for the same constant is exactly the confusion I want to remove. Every substitution has to be exact. That covers the offset in longopts, the subtraction c - kFirstLongOption, and the test c < kFirstLongOption that sends short option characters to the linear search by shortName. Other places that use kFirstLongOption or kShortHelp probably need no change, but I'll check the later uses of kShortHelp still compile now that it is declared earlier. Existing tests should pass unchanged. They should cover short and long forms of a value option, -h and --help, and an unknown option producing kExitUsage.